A JPEG-compressed TIFF whose header claims a very large picture, such as 20000 x 20000 pixels, is not refused up front, even when the file is only a few kilobytes. The reader starts decoding, and libjpeg quietly fills the missing data with grey. The other formats already refuse a picture from its header when it is larger than any file of that size could hold, and they report it as larger than the file. JPEG-compressed TIFF pages should get the same treatment and report the same failure, so that tiny files cannot claim huge images.

Today ReadFirstDirectory reads the page's layout and refuses it only when width times height exceeds detail::kMaxMemoryPixels or the row does not fit. In that case it reports LargerThanService. A 20000 x 20000 claim is checked against that limit alone, never against the file's size. JPEG strips go whole through libtiff's RGBA interface, and libjpeg only warns when data is missing and fills the rest with grey. So a small file can make us allocate and decode a huge picture of nothing.

The bound I plan to use is the one the JPEG reader already relies on: with Huffman coding every 8 x 8 block costs at least one bit, so a file holds at most 512 pixels per byte. For COMPRESSION_JPEG and COMPRESSION_OJPEG, I refuse the page with LargerThanFile when the pixel count divided by 512 exceeds the file size. This check has to run before the memory check, so that a claim that is both too large for the file and too large for the service is reported as too large for the file, which is the more specific reason. I need the size up front, so ReadFirstDirectory asks detail::FileSize at the start and gives up if it is negative, in place of the plain null-file test. I keep the check to JPEG-family compression. Other TIFF compressions can compress much harder, and a blanket bound would wrongly refuse genuine files. The pixel product stays in 64 bits.

The comment at the top of the readers' shared header lists which formats get a header bound. It needs JPEG-compressed TIFF added beside JPEG with Huffman coding.

For the test, I reuse the whole-strip JPEG file that JpegPagesWithRowsMissingDoNotLoad already writes. I patch its first directory in place to 20000 x 20000, with rows-per-strip to match. Then I expect ReadTiff to return null with ReadFailure::LargerThanFile. Patching in place needs a small helper that walks the little-endian first IFD, finds the tag, and writes two or four bytes depending on whether the entry is SHORT or LONG. If the tag is missing, the helper should fail the test loudly rather than silently. The patched copy goes into its own file so the existing cut-strip case keeps working on the untouched bytes.